Writing a report to a PDF file currently builds every page of the report in memory before any of it is written. A very large report therefore needs memory in proportion to its size. Pages should go to the file as each one is finished and then be dropped. The result must read back exactly like the file written from the kept pages, page-of-pages counts included.

Today Generator holds the Document and the progress callback, but no page consumer. The Paginator appends every finished page to doc_, and the PDF branch of print generates the whole Document before calling WritePdf. To stream instead, I give generate an optional per-page consumer, a PageSink taking Page&&. I pass it into Generator's constructor and keep it as a const reference beside progress_, the same way progress_ is kept. Generator only needs to hand it to the Paginator through hooks.sink, next to pageDone. The Paginator decides whether a finished page goes to the sink or into the document. It should probably still count the page in doc, so progress and the "Página X de Y" totals keep working. Those totals can only be written at the end, which is what the PDF streaming side has to handle.

I keep the sink as a hook and do not wrap it into pageDone. pageDone runs the progress check, and that check may throw Cancelled. Handing off a page is a separate job from asking whether to stop. The test should compare a streamed PDF with one written from the kept pages, page by page. It needs a case with a single numbering run and a case where numbers restart per group. It should also check that progress never sees kept pages while the page count still rises.